Importing several saved ranges at once ignores the "split rows to columns" setting. With that setting on, a single create places its table at two picked corners and writes it only once. Multi-import should do the same for its first table: place it once at the corners, drop the areas that follow, return to the default command, and leave Excel closed.

Multi-import goes through the saved items and places each one in turn. I'm fairly sure it never looks at the SplitRowsToColumns value under the Gridora registry key. The create path does read it. In split mode it waits for two corner points and writes the table at the second, and I should check what that path does with any further areas. My guess is that multi-import currently starts writing at the first pick, or places every item in turn. I'd rather reuse the create's split placement than build a second corner-picking loop, so both commands behave the same way and there is one place to fix later.

In split mode only the first table gets placed. I need to check that the later items are dropped on purpose and not left waiting for input. After that the running command must return to Default, and no Excel process may be left behind.

The test saves two items, A1:B1 from one workbook and A1 from another, with the split value set. It should expect exactly one placed text set, {"A1", "1"}. It should also check the running command and that no Excel processes remain.